The connection pool needs two guarantees that nothing checks today. A connection that has outlived the configured `max_lifetime` should be closed when it is handed back, not parked for reuse. Under heavy use from many threads, the pool must never hand out more connections than its limit. Calling `close()` must refuse every caller, including ones waiting in `acquire`, with "attempted to acquire a connection on a closed pool", and must leave no connections open. Without these, long-running services can hang on shutdown or keep stale handles.

The pool hands out connections through `acquire` and takes them back when the handle goes out of scope. It reports `size()` and `idle_count()`, and an existing test already covers closing idle connections. What I can't rely on yet is the return path honouring `max_lifetime`. A connection acquired with a 1ms lifetime and held well past it should be discarded on release, so both the total size and the idle count are zero afterwards. Otherwise the next caller probably gets a connection the user asked to be recycled. I'll check the release path, and the pool implementation probably needs a creation timestamp compared at release time rather than only at acquire.

The harder part is concurrency with shutdown. I want eight threads looping on `acquire` against a pool limited to 3, each inserting into a table, until the pool refuses them. I'll track the peak number of connections held at once with an atomic counter and a compare-exchange loop. It must never exceed 3. After at least some inserts have landed, `close()` must wake any thread blocked waiting for a slot, not leave it sleeping until its time-out. Every thread must get the closed-pool error exactly once, so the refusal count is exactly 8. Connections still held when `close()` runs must be closed when they come back, not returned to the idle list, so `size()` ends at zero.

One caveat is that the busy time-out is short, so an insert can lose the SQLite lock race. I'll only count successful inserts and wait with `eventually` for more than 50 of them, rather than asserting that every write succeeds. Any fix to `close()` probably has to notify the condition variable for all waiters and mark the pool closed before any waiter can re-check it.